On Linux, the app's own file types are not known as ZIP archives, so archive tools and file managers treat them as unknown data. Also, docks and taskbars fail to link the running window to its launcher, so the icon is wrong or shows twice. Both should be fixed.

Right now FreedesktopAssociations::MimePackage declares each of our MIME types with a comment, an icon and a glob, but gives no parent type. The shared MIME database therefore has no idea the files are ZIP archives. SetVerbCommand writes the desktop entry with Exec, Icon, Terminal and MimeType, but no StartupWMClass. On X11 a dock then has to guess which launcher a window belongs to from WM_CLASS, and often guesses wrong. I'll add a sub-class-of application/zip element to each mime-type, and write StartupWMClass from a new AppInfo::WindowClass(). I'll use that same value in setApplicationName, so the two cannot drift apart. I'd rather do that than hard-code "tallyview" in each place.

The packaged desktop entry has to carry the same key. On Wayland the id comes from setDesktopFileName with ApplicationId, so that gets set at startup. Tests should check that the mime/subclasses file that update-mime-database writes maps every FileTypes entry to application/zip. They should also check that the written desktop file holds the StartupWMClass=tallyview line, and that desktopFileName matches the application id.